The render tool can report success with a state file that the plug-in quietly ignores. It reads state files up to 16 MiB and hands them over, but the plug-in only takes a state text of up to 1 MiB. A larger preset is accepted without complaint, and the render runs with default parameters. The tool should refuse, in one line and before it loads any plug-in, any state file the plug-in would refuse. It should also confirm that the plug-in actually applied the state. Otherwise a user gets audio rendered with settings they never asked for.

Today `PluginHost::loadStateFile` does everything itself, with the plug-in already loaded. It reads the start of the file with a 16 MiB cap and tells XML text from binary by looking for a leading '<'. It parses either form with the outsidexml helpers and wraps a component's own state in a `VST3PluginState`/`IComponent` element the way JUCE's VST3 hosting saves it. A host's blob passes through unchanged. Then it calls `setStateInformation` and returns success. Nothing checks what the plug-in did with the state. The hostile-state test shows the result: for texts over 1 MiB it expects Mix to sit at its default of 1.0 rather than the 0.123 in the file. So the tool's limits and the plug-in's limits differ, and the gap is silent.

The judging belongs ahead of the plug-in. I want a state-file reader, probably in its own unit, that applies the plug-in's own rules and either returns the state ready for the plug-in or a refusal text. The tool calls it before anything is loaded and turns a refusal into one line naming the file: "the plug-in would refuse the state file (…)". The parsed state then goes to both `setUpInstance` callers, `listParameters` and `renderFile`. `PluginHost` no longer reads files. It gets an `applyState` taking that judged state, so the OutsideXml and Platform includes, the wrapping helper, the XML sniffing and the size constant all leave this file. The host blob is built by a `hostStateHolding` helper. I still need to confirm that `StateFile.h` declares it with the signature I call.

A pre-check can still drift from what the plug-in really does. So I also verify after handing the state over, using only what a host can see: the parameters. A state the plug-in applies sets every parameter, and values it leaves out go to their defaults. A state it ignores changes nothing. So I record every parameter's value after the first `setStateInformation`. Then I push each one to the opposite end: 1.0 if it is below 0.5, otherwise 0.0. Then I hand the same state over again. If every value returns within 1e-6, the state was applied. If not, I return "the plug-in took the state but did not apply it", and the caller adds the file path.

The edge cases need thought. A value of exactly 0.5 goes to 0.0, which still moves it. A plug-in with no parameters passes trivially, which is the best a host can do there. The check rests on the assumption that applying a state resets omitted parameters to their defaults. That holds for this plug-in, but an outside plug-in might not behave that way, so I state the assumption in the comment. Using `setValueNotifyingHost` means listeners see the perturbation. That is harmless, because the instance is being set up and the state is reapplied right away. Discrete or stepped parameters snap, but both ends 0 and 1 are valid, so the round trip still works.

The parameter settings from the command line still apply after the state, as before, so the second application does not disturb them.

For the tests, the hostile-state case now expects a file taken only up to the plug-in's 1 MiB cap, and a taken file always gives Mix 0.123. Everything larger must be refused with one line. New cases should build a host blob around a component text in JUCE's base 64 and check that it restores parameters, and that the existing save-then-restore round trip still passes.